When a new listing is saved but its pictures fail to store, the window resets straight away and the pictures are lost. The only sign is an error message. The operator should be able to retry saving the pictures before they are discarded, so the work is not lost.

Right now ListingEntryWindow::Add stores the listing and then calls storePendingPictures with the new id. After that it calls Reset unconditionally, emits listingAdded, and shows either the listing outcome or the picture failure. Pictures live in a separate database, and that database can be busy or out of reach even when the listing store succeeded. When it is, the reset throws away the pending pictures, and the only trace left is an error message. Rolling back the listing would be wrong, because it is already stored and other views are told about it.

I'll ask before resetting instead. While pictures.Done() is false and the operator confirms through Messages::Ask, I call storePendingPictures again with the same id. The question text comes from a new PicturesNotStoredQuestion(failure) next to the picture store. It wraps the store's failure message, says the listing was added, and tells the operator that cancelling drops the pictures and they can be added later in 修改房源. Because that prompt already reports the failure, I show the success outcome only when the pictures are stored, and show nothing after a cancel. Add still returns true either way. A test should check that a retry after a failure stores the pictures against the same listing id. It should also check that cancelling still resets the window and emits listingAdded.